The live sound driver keeps the audio device open for as long as it runs, even when no program is connected and nothing is left to play. Its audio thread keeps pushing silence to the card, so an idle driver uses CPU and holds the sound card. After a quiet spell it should let the device go, using no CPU and keeping no audio thread. When a program next asks for something, the device should open again and the next song should play whole and on pitch, from silence and not from a stale sample.

Today, once the driver has opened the audio device it keeps it open until it exits. The device's callback keeps being called and keeps writing samples even when the sequencer has nothing to play. That is why an idle driver still costs CPU time and still shows an audio thread. Nothing in the serving loop tells the output side that it can stop.

The plan on the serving side is to let the output rest after a set time with nobody connected and nothing queued, and to wake it before the first call that has real work. An identify request does not count as such a call. If the device cannot be opened again, serving ends with an error and the call is not carried out. The unit tests do this with a counting output and a short rest time. What they cannot show is that the real SDL device actually closes, that the process truly goes quiet, and that reopening loses nothing. This end-to-end test in this file is for that.

To run without a sound card I start the driver under env with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a file in the temp directory, with --foreground, --rate 44100 and a --log file. The disk backend takes samples at the device's pace and writes them to that file, and it starts the file again each time the device is opened. So after the rest, the file holds only what was played after waking. A Reaper struct makes sure the child is waited on if an assertion bails out early. Once --stop has returned, I clear it and wait myself, expecting exit 0 within 5 s.

Resting is checked from outside the process. I poll the log for "device closed", allowing up to 300 polls of 100 ms for a 10 s rest time. Then I take the file size and the CPU ticks and wait 1.5 s. The size must not grow, the ticks must not move, and /proc/<pid>/task must list exactly one thread. For this I need two small helpers. CpuTicks adds utime and stime from /proc/<pid>/stat, reading the fields after the last ')' so that a process name with spaces does no harm. Threads counts the task entries with std::filesystem. I also need ReadRaw to turn the raw file into samples; ReadRaw brings in <cstring> and Threads brings in <filesystem>.

Waking is checked by playing a two-note song, C then E, with RunSongplay. I then poll until about 1.5 s of 16-bit samples have reached the file, and require more than 1.2 s. The first sample must be below 1000 in magnitude. A larger value would mean a sample left in the buffer from before the rest. Because the device thread can be late under load, the first sample may fall at the very start of the first note, but never in the middle of a waveform. From the onset I measure the zero-crossing frequency over 0.05 to 0.45 s and 0.55 to 0.95 s, and each must be within 0.2% of its note's pitch. The second window must also peak above 3500, which shows the whole song arrived and not just its start.

The header comment of the file should mention this new case. The test takes over ten seconds of real time, which is the price of using the real rest time instead of a test-only option. CPU ticks that stay at exactly zero change is a strict check. It holds only if the driver really blocks while resting. A stray timer would break it, and that is exactly what I want the test to catch.